When one iterator list names the same iterator twice, as in a forall or sum over `i in 1..3, i in 1..2`, the model is quietly accepted. Each binding overwrites the last in the environment, so unrolled rows and sums come out wrong with no sign anything is off. The model should be refused with a clear model error naming the repeated iterator, so that the mistake is caught where it is made.

Today `unroll_iterators` walks the iterator list, reads each entry's "iterator" name and pushes it into `loop_vars` with its range. `each_combination` copies the outer environment and binds names one after another. Neither checks whether a name repeats. A second `i` simply rebinds the first in the environment dict, so the combinations visited never match what the modeller wrote. I want a single check run at the entry of both paths. That rules out scattering the test inside each loop body, and it leaves the unrolling itself untouched. Shadowing an outer iterator from an enclosing list is still allowed, because the check only looks within one list.

The check has to stay quiet on malformed input and leave that to the existing code. It returns early unless the input is a list or tuple, skips entries that aren't dicts, and skips names that fail `PyObject_Hash`, clearing the Python error. On a repeat it raises `raise_semantic` with `ErrorKind::Model` and a message naming the iterator. Tests should cover a repeated name in a forall and in a sum, distinct names passing, the same name reused in nested lists still working, and a missing or unhashable name not being turned into this error.